When a background job started for a window throws, for example because memory runs out, a thread cannot be had, or some invariant breaks, the exception escapes the worker thread and the program aborts with no explanation. Such a failure should instead end the program through the usual runtime-error box. The box should tell a shortage of memory apart from other unexpected errors, and the cause should also be written to stderr.

Today Task::start hands the work to a std::jthread whose lambda simply calls work(stop). The try/catch around the construction only covers std::system_error from creating the thread itself. Anything the work throws on the worker thread goes unhandled there, so std::terminate runs and the program aborts silently. Window jobs handle their expected failures themselves. What gets this far is really unexpected: bad_alloc, a system_error from a nested thread, a logic error. I want a small helper in the anonymous namespace that runs the work inside a try, catches std::exception, prints what() to stderr, and calls lv::base::report_runtime_error with a GBK-encoded Chinese message. It picks the out-of-memory wording when a dynamic_cast to std::bad_alloc succeeds and a general one otherwise. Routing the thread lambda through this helper keeps the existing start logic unchanged.

Exceptions that do not derive from std::exception still escape and terminate. I accept that. Formatting the message could itself fail under memory pressure; that probably needs a look at report_runtime_error. Alongside this, parallel_for should stop spawning helpers when thread creation fails rather than throw, so it rarely reaches here. A test should confirm that work throwing bad_alloc, or another exception, reaches report_runtime_error with the right message.